Several source files in the project, including the chart drawing code for the bill graph, have drifted from the formatting style the rest of the codebase follows. Some lines run past the column limit. Some calls wrap in ways the formatter would not produce. Short one-statement functions are laid out differently from file to file. Running the project's formatter would therefore churn these files and bury real changes in noise. Bring the affected files in line with the configured style so a formatting check passes cleanly. No behaviour may change.

In the drawing file, `DisegnoBolletta::Area` computes `massimoD` as the larger of the last cumulative value and `stimaFinale`, all on one line. That line is longer than the limit the other wrapped statements seem to respect, probably 120 columns. `Disegna` builds its `Geometria` with a brace initializer packed several values per line in hand-aligned columns. That is not how the formatter lays out a braced list that does not fit on one line. `DisegnaScale` has the reverse problem: the `drawText` call spreads its last two arguments over separate lines when they fit together. In `DisegnaGiorni`, the `testoOggi` ternary overflows as well.

The other touched files show the same pattern. Overlong `QStringLiteral` concatenations and a `QDBusObjectPath` construction overflow. Trailing comments have been widened past a single space. A `&&` continuation is not aligned under its operand. A nested ternary in `FormattaTempo` is not column-aligned. One-statement functions like `StessoFile`, `Approdo`, `DataFissa`, `Sicura` and the `IstanzaUnica` members sit on four lines where the style puts them on one.

I could fix only the drawing file by hand. But hand-fixing invites the same drift again, and a formatting check would still fail on the other files. So I run the project's formatter over every file that deviates and accept its output as-is. I don't tune individual lines toward what I find prettier. The packed `Geometria` initializer is a case in point. The formatter will break it one element per line, which is longer but stable and predictable, and I'd rather have that than fight the tool with a custom comment or a local override.

The risk is purely that a rewrap accidentally changes meaning. That is hard with a formatter, but two spots deserve a glance. The first is the nested conditional in `FormattaTempo`, where the operator order must stay `> max ? max : !(>= 0) ? 0 : value`. The second is the `&&` chain in `Registra`. I'll also confirm that the `Geometria` members are still initialised in the same order. Aggregate initialisation is positional, so reordering would silently swap the left and right scale steps. Only whitespace should move.

No new test is needed for behaviour. The existing suites for number formatting, the tariff grid, the fake NetworkManager bus and the chart should pass unchanged, and that is the evidence nothing moved. What I do want pinned down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, so the next unformatted edit is caught rather than accumulating.